The scenario where a termination signal should skip at-exit work is tested only as one row of the shared crash-handler table. A hang or abnormal exit there gets no clear report. It needs its own named test confirming a prompt, clean exit.

Today `StatusAndStandardErrorText` runs `signal_term_skips_work_at_exit` as one `Case` beside `signal_int` and `signal_term`. Each row is checked by the same loop. The parts of that loop I can vouch for compare the standard error text with an expected message box fallback, and each row also carries an expected status. The point of this scenario is different from its neighbours. It is about the process ending at once instead of running work registered for exit. If that work ran and blocked, or the process died some other way, the table row would report only a generic mismatch, if it flagged anything at all. I would rather the failure name the behaviour.

So I am taking the row out of the table and giving the scenario its own test, `TerminationEndsAtOnceWithoutWorkAtExit`. It asserts `timed_out` is false first, as a fatal assertion, so a hang stops the test with a clear reason. Then it expects `exited` to be true, which probably means a normal exit rather than death by a signal, plus status 0 and empty `err`. The other signal rows stay in the table unchanged, and `RunScenario` needs no change.